The sound-command test writes a path containing "ä" as a raw non-ASCII character, so the bytes it checks depend on the source file's encoding and on the compiler's settings. The test should check the same bytes on every compiler and build configuration.

The test `TextsByteForByte` checks that `OpenSoundCommand(12, path)` wraps a path containing a backslash, a space and a non-ASCII letter into the exact "OPEN … Type MPEGVIDEO ALIAS MP3_12" string. Today the "ä" in "Klänge" is typed literally in both the argument and the expected value. What bytes that becomes depends on how the source is saved and how the compiler maps it to the narrow execution charset. If the file is UTF-8, it is probably two bytes. If a compiler reads the file as a local code page, it is something else. So a "byte for byte" test is not pinning down a fixed input, and it may build differently per toolchain.

I will spell the letter as the hex escape \xE4 in both places. This is the single-byte form of "ä" that a narrow, code-page-style path probably carries. It makes the literal independent of the file encoding and of compiler flags. It is simpler than changing build options for just this file. One detail to check: a hex escape keeps reading hex digits, but the next character is "n", so the escape ends correctly. The test should still pin down that the quoting, the backslashes and this high-bit byte pass through unchanged, and that `CloseSoundCommand(12)` stays unchanged.